Selecting a huge commit, stash or discarded change reads git's whole output into memory and then formats it on the interface thread, so the app can stall or balloon. The diff shown for these should be read only up to a bounded size, with the shortened result prepared without freezing the interface.

Right now showCommitLikeDiff takes a task yielding a plain QString. It comes from diffForCommit, stashDiff or fileDiffForCommit, and each of those runs git to completion and returns everything. shownCommitDiff in the history code has the same shape. Nothing caps the size, so a commit with a giant generated file pulls all of it in.

I'll have these readers take a byte limit and return LimitedOutput, which is the text plus whether it is complete, read through runLimited. Callers pass maxDiffOutputBytes. The defaults stay at -1, so other callers still get everything. That means both declarations here change to LimitedOutput. Cutting the text for display through commitDiffDisplay can itself be slow on big input, so I'll run it with QtConcurrent and await it instead of doing it inline. On GitError I'll keep the "No diff available" placeholder and mark it complete. stashDiff needs care: it should read the untracked part only when the tracked part finished, and only within what is left of the limit. Tests should check that an over-limit stash diff is truncated and flagged, and that the untracked files are left out once the limit is hit.